The engine loop handles two situations badly. When someone runs a pass by hand and holds the lock, the loop's pass can stall waiting on it, and a pass that did not run is retried only after a full second. On shutdown, a check still running in its thread can hand in its result after the loop's state is gone. The loop should step aside quickly for a manual pass, and exit without a straggling check touching freed state.

Today Loop holds a const reference to the caller's PassEnvironment, so it cannot give its own passes a different lock wait from a pass run by hand. It probably waits for the lock as long as the environment allows. When a pass neither runs nor reports a next due time, pass() sets nextDue one second out. I want the loop to wait only briefly, about 100 ms, and to retry after 0.2 s. That means holding its own copy of the environment and setting lockWait in the constructor. The caller's environment stays untouched.

Shutdown is the harder part. ~Loop calls pool_->abandon(), and serve() builds Loop on the stack, so the loop is destroyed as serve() returns. A hung check left in its thread may still deliver a result through resultsMutex_, the results, or resultFd_ after the object is gone, or write to a closed descriptor that has since been reused. So I call abandon at the end of run(), allocate the Loop with new and never delete it, and leave resultFd_ open. The other descriptors still close.

This only works if the process ends right after serve() returns, without unwinding or running static destructors. The serve() comment in the header now says so, and I still need to check that EngineCommand really ends the process that way. A test should show that a busy lock makes the loop retry within a fraction of a second. It should also show that SIGTERM with a hung check returns promptly with status 0 and no crash.